When a flexure report is printed to PDF and a strain diagram has a top strain of 0, one of its lines has both ends at the same point. PDF readers then report the page as damaged. The flexure report should print to PDF with a well-formed page in this case. Poppler's pdftoppm should render it without any "Syntax Error". The degenerate line adds nothing visible, so it is enough that the page stays clean.

Today Superficie_Papel::Linea converts both ends to device points with Px. If the painter is active, it sets the pen and calls painter_.drawLine, even when the two points are equal. A strain diagram with top strain 0 produces exactly that kind of line. The PDF writer then apparently leaves an empty path in the content stream, a path operator with no point. Readers such as pdftoppm flag that as a syntax error and call the page damaged.

I'll build the two QPointF values first and return before Poner_Pluma when they are equal. I compare them after conversion, not the raw doubles, so the check covers what actually reaches the painter. A line whose ends coincide draws nothing on paper, so nothing visible is lost. Handling it at the surface means every caller is covered. Filtering degenerate lines in each diagram's builder would miss cases. Skipping Poner_Pluma too avoids pen changes for nothing. A dot rendered with round caps might in principle be dropped, but the diagrams do not depend on that.

The test should reproduce the real shape of the problem. I'll replace all four drawing callbacks of Imprimir_Flexion with a list that mixes ordinary lines, two zero-length lines and a title. One zero-length line goes from (0, 999.95) to (-0.0, 999.95); it includes -0.0 on purpose, so equality still holds. The test prints to "Archivo PDF" and asserts Estado::Impreso. It then runs pdftoppm on the file and expects no "Syntax Error" on stderr.